The tree control (guiTreeCtrl) and the popup tree control (guiPopupTreeCtrl) each carry their own copy of the same logic. That covers window pre-creation with its error reporting, frame drawing, choosing the mouse cursor, and the teardown in the destructor. The copies can drift apart, and a fix in one control is easily missed in the other. Both controls should share that behaviour and keep exactly what they do today.

Today both controls do the same things. PreCreateWindow calls s_Class.InitCs, sets the style to the control's own constant while keeping WS_VISIBLE from the incoming style, and reports any exception through guiShowCaught under the class name before returning FALSE. frameInside calls guiDrawFrame with the appearance and border styles. tcGetMouseCursor returns the item cursor if there is one, otherwise the template's cursor. The destructor destroys the drawing, clears the child controls and destroys the window if it still exists. The shared base guiTreeContent already holds the item cursor, m_wnd and m_control, so I will move these bodies into protected helpers there. The window class, the style constant and the source name become parameters, so each override shrinks to one line.

Some things need care. The cursor fallback has to call TControlBase::tcGetMouseCursor non-virtually, or it would land back in the override and recurse. I still need to check that this resolves to the same implementation the TControlTemplate call reached before. With the accessor itemCursor gone, any other caller needs a look. The popup must keep calling stopTimers after the shared teardown, and both destructors keep their CException handling. The header only needs a forward declaration of vbWinClass. Tests should confirm that the style is kept, the cursor fallback works, and a failed creation still returns FALSE.